When a drawing file fails to open (because it is damaged, too short, nested too deep, or has a compressed stream that is bad or too big), or a template cannot be read, the alert carries the generic file-error title. The same title is used for any file problem. Users should see the framework's standard "could not open document" title for these failures, so that open errors look like the rest of the application's.

Right now every failure in the drawing reader goes through KvwFileAlert. That covers DamagedAt, the too-deep check in OpenSubList, and the short-header and Expand failures in ReadDrawingImage. KvwFileAlert builds the message from the text plus an optional name. It always titles the dialog with the resource string kFileErrorTitle (517). So a document that never opened reads the same as any other file fault. The framework already has a dedicated open-error title, kDocOpenErrorTitle in OpenErrorTitle.h, and that is what the open path should show.

I could give KvwFileAlert a title parameter, but then every caller would have to pick a title. Instead I keep KvwFileAlert as it is for the other file errors. Its body and the new KvwOpenFileAlert both call a shared Alert in the anonymous namespace, so the message-building code stays in one place. I switch the four read-failure sites to KvwOpenFileAlert, and also the template failure in CKvwFile::OnNewFromTemplate. The declaration needs adding to whatever header declares KvwFileAlert. Any remaining KvwFileAlert callers probably still need a look to decide which title fits. A test should check that a truncated or corrupt file brings up the open-error title with an unchanged message, and that other file alerts keep title 517.